The library is about to gain a modern output structure that renumbers objects. It is also gaining a lossless mode, a never-larger mode and selectable deflate effort. The output check that runs before anything is written is not ready for any of this. It compares objects by their input numbers, so a renumbered output will always fail. It also reads stream dictionaries as they stand in the input, even when the job has replaced them, and it counts objects that serve only as a stream's /Length as content a reader needs. The check should accept a correct renumbered file and reason about the dictionaries the job actually writes.

Today reachable_objects walks from the catalog. For each entry it takes the span from ref_span and visits every reference pdfser::for_each_ref finds there. verify_output then loads the rewritten bytes and looks up each reachable number unchanged in an obj_index. When write_modern renumbers, it hands back a map from input number to output number, with 0 meaning the object is not written. I'll pass that map to verify_output as an optional pointer: null keeps the current behaviour, otherwise I translate each number. A number past the map's end, or mapped to 0 or less, counts as missing, and the same "rewritten file lacks object %ld of the input" message reports the input number.

The reachable set also needs to describe what is written rather than what was read. reachable_objects will take the job's obj_repl array. When a stream entry has a new_dict, I scan that text instead, with its length taken from new_dict_len or from strlen. Otherwise a /DecodeParms reference belonging to the old encoding would demand an object the output no longer needs. Second, a stream's /Length refers to the data as stored, and the writers emit their own length. An indirect /Length object may therefore legitimately be dropped by the renumbering writer. For streams I parse the dictionary with pdfser::parse_at, erase "Length" at the top level only, and walk the remaining values iteratively for refs. A nested Length inside some sub-dictionary stays. If the parse fails, or the result is not a dict, I fall back to for_each_ref over the raw span so nothing is silently skipped.

run_job must pass repl.items and the renumber map when the output is modern, and null when it is classic. Tests should pin down several cases. A modern output whose objects are all renumbered verifies. An output missing a renumbered object fails with the input number in the message. A stream with an indirect /Length whose object is absent from the output still verifies. A replaced stream is checked against its new dictionary.